The pedals page in the amp editor is still a blank placeholder labelled "pedals", so users cannot see or work with the pedal section from the UI. That page should show a real view tied to the plugin's processor, so the pedal chain can be viewed and edited.

Right now the editor constructor builds all four pages (pedals, amps, cabs, sfx) as PagePlaceholder objects that take only a name string. The pedals page has to show and change the processor's state, so a name-only placeholder cannot do the job. I'm replacing just the pedals entry with a dedicated PedalsView that takes the processor reference. The amps, cabs and sfx pages stay as placeholders for now, and the rest of the constructor, including the preset bar setup, is untouched.

The pedalsView member is probably declared as a pointer to a shared component base, so assigning a different subclass should work if PedalsView derives from that base. I still need to check this. The include goes near the existing placeholder include. The new page files have to be added to the build. I also need to confirm that the processor outlives the view, which is true if the editor owns the view. A test should build the editor and check that the pedals page is a PedalsView bound to the processor, and that switching pages still shows and hides it correctly.